The comment that justifies keeping convert_source out of line takes two lines to make one point, and its blank lines split a short function into pieces for no reason. The wording and layout should be tighter. The noinline attribute and the behaviour stay as they are.

Today convert_source carries a two-line comment saying it is kept out of line because the loop ran about 7 % slower when it was inlined into the program's start, citing bench/README.md. The attribute already states that the function is kept out of line. So the comment only has to give the reason, which fits on one line within the width the signature below it already uses. I am dropping "about" because the figure is the one the README reports, but I need to check that the README gives 7 % as a plain figure and not an approximation. The function body has blank lines after the setup and before the flush. The body is short enough to read as one block, so I am removing them.

Nothing functional changes. The [[gnu::noinline]] attribute, the signature and the order of setup, loop, flush and result mapping all stay the same. No test needs to change. A normal build plus the existing conversion tests are enough to confirm the output is unchanged.